The firmware version in the status bar keeps the language that was active when the drive came online. After the user switches language while online, the rest of the window changes but that pane keeps its old label. The pane should follow the chosen language like everything else.

Right now COnlineState builds the whole pane text when the link comes up. It loads the "Firmware version" string and joins it with the drive's version text, then passes that finished string to fnShowFirmware, which just sets the label. The frame never learns the version on its own, so when fnRetranslate runs it has nothing it can rebuild the pane from. The translated label is baked in.

I'll change fnShowFirmware to take only the bare version. The frame keeps it in a member and builds the " label:version" text itself through a private helper. fnRetranslate calls that same helper. An empty version means offline and gives an empty pane, so _fnShowOffline can go through fnShowFirmware(QString()) and need not clear the label directly. The string ID moves over to the frame. Re-fetching the version from the drive on every language change would need the link and could throw, so keeping it is simpler. The test should go online, switch through CHT, CHS and ENG, and check that the label changes while the version part stays the same.